The main window's middle area holds pages for the chart image, the analysis and the four-pillars sheet, but nothing lays out the person's life year by year. To see the annual chart for a given year, a user has to open the annual-time picker and pick a moment by hand. I want a life-timeline page next to the sheet. It should be drawn whenever a record is cast, redrawn when the pictures re-render, and emptied when the chart becomes invalid. Choosing a year on it should cast and show that year's annual chart straight away, as the picker does.

Today `BuildRegions` puts three tabs into `pages_`: the chart page, the analysis and the sheet page "八字命盘". The chart page and the sheet page are each told about validity in `SetChartValid` and redrawn in `CastCurrentRecord` and `RenderPictures`. An annual chart reaches the screen only through the picker. `OpenAnnualPicker` shows it, and after it casts, `ShowCastAnnualChart` brings the chart page forward and redraws. No page offers a year-level view of the chart, so a new page is needed, along with a way from that page to the annual chart.

I'll add the timeline page beside the sheet page, built on the same `*chart_` and parented to `pages_`, in a tab titled "人生时间线". It has to fit into the same three lifecycle points as the sheet. On a fresh cast I call `DrawTimeline(PixelRatio(), {})`, with an empty second argument that is probably the default selection or highlights. `RenderPictures` runs on zoom, DPI or skin changes, and it only re-renders, so it calls `Redraw` and keeps whatever state the page holds. When the chart goes invalid I call `Clear()`. When it becomes valid again I do nothing there, because a cast follows and draws the page. The header needs a forward declaration, a `timelinePage_` member, and an update to the class comment listing the pages.

The new part is the `YearChosen(int)` signal, which I connect in `ConnectWindows` to a new slot, `CastYearAnnualChart`. One option is to open the annual picker with the year already filled in. That adds a dialog step the user didn't ask for. Instead I set the chart's annual moment directly with `AnnualMomentOfYear(*chart_, year)` and call `CastChosenAnnualChart`. That helper probably picks the moment on the picker's own grid, so a year cast this way matches what the picker would give for the same year. If either step fails, I show `chart_->lastError()` through `ShowError` and return without changing the view. On success I emit `CloseAnnualPicker` first, because an open picker would keep showing a moment that is now out of date, and then reuse `ShowCastAnnualChart` so the same code switches the page and redraws.

There are edge cases. A year before birth, or one the engine rejects, must land in the error path and leave the view as it was, so the order of the two `||` calls matters: a failed `SetAnnualMoment` stops the cast. The timeline page should probably not emit `YearChosen` while it is cleared, but that lives in the page itself and still needs a look. `timelinePage_` must exist before `ConnectWindows` runs, so `BuildRegions` has to come first, which I should confirm in the constructor.

Separately, the `CustomPlaceDialog` construction in `ChooseCustomPlace` gets rewrapped onto one line. The formatting changes and the behaviour doesn't.

For tests, I'd pin these down: after a cast the tab exists and is drawn; `SetChartValid(false)` clears it; and choosing a year on a valid chart shows the chart page with the annual chart cast for that year and closes any picker. Choosing a year the engine refuses should show the error and leave the current page and the picker's state alone.